Saving the settings file has several bad edges. When the file belongs to another user or group, say in a folder shared by a group, saving replaces it with a file owned by us, and the others lose access; an access list on the file is lost the same way. When the fallback rewrites the file where it stands, a write cut short (a file-size limit, a network file system) can leave half a line, or kill the process. A link that resolves to a disk would have its first sector overwritten. Saves should keep ownership and access, be all or nothing, and refuse disks.

Today `WriteSettingsFile` resolves the links and opens the target for writing without truncating it. Anything that is not a regular file gets the line written straight into it. A regular file goes to `ReplaceWhole`, which takes only the old mode bits and applies them to a fresh temporary before renaming it over the target. When the folder refuses that, `RewriteInPlace` writes the line over the old bytes, truncates, syncs and closes. So a replacement drops the old file's owner and group, and its access list too, since the new file is created by us. In a group-shared folder the file ends up ours, in our group, and the colleague who could write it before no longer can.

I want `ReplaceWhole` to take the whole old `stat` and not just a mode. It should give the temporary the old uid and gid, but call `fchown` only when they differ, because some file systems refuse any change of owner, even a no-op. If `fchown` fails with an error that `FolderRefuses` accepts (probably EPERM among them, which needs a check), it returns false, and the caller falls back to an in-place rewrite. That is the one way to keep someone else's ownership. `fchmod` has to come after the owner change, because a chown clears the set-user and set-group bits. For an access list I see no cheap way to carry it across to a new file. If `fgetxattr` reports a non-empty `system.posix_acl_access`, I skip the replacement and rewrite in place.

That puts more weight on `RewriteInPlace`, and it is not all or nothing today. A write that hits `ulimit -f` raises SIGXFSZ, whose default action kills the process partway through. A network file system can take part of a write and then fail. To get an error I can act on, I block SIGXFSZ for the whole save with a scoped guard, so the write fails with EFBIG. On the way out the guard drains any pending SIGXFSZ with a zero-timeout `sigtimedwait`, but only if the caller had not already blocked it, because then what is pending belongs to the caller. Before writing, I open a second, read-only descriptor on the same inode (checked by dev and ino) and read as many old bytes as the new content will overwrite. If the `pwrite` loop or the truncate throws, I write those bytes back at offset 0 and truncate to the old size, then rethrow the original error. A 0622 file cannot be read, so for it restoring is not possible and I accept that.

A failure in `fsync` or close after the content is in place should not count as a failed save. I read back one byte more than the content's length and compare it with the content, so a file that holds exactly the new line counts as saved.

A block device at the end of the links is refused with EACCES before it is opened. The check is repeated after `fstat` on the open descriptor, in case the device appeared between the look and the open; at that point nothing has been written yet. Character devices and pipes are still written directly. The header comment has to describe all of this: owner, group and access list kept, in-place rewrites all or nothing, and block devices refused.

Tests should pin down these cases. A file with a different group that we belong to keeps its group and mode after a save. A file we do not own but can write is rewritten in place, keeps its inode, and keeps its owner. A file with an ACL keeps its ACL. A save under a small `ulimit -f` fails with EFBIG, leaves the old bytes intact, and the process survives with no SIGXFSZ left pending. A symlink to a block device gives EACCES and leaves the device untouched.